Building the quotient-difference tables is most of the work of the accurate Laplace inversion. The tables for the positions of a profile, the quantities of a point or the windows of a curve are independent, but today they are built in scalar code, interleaved only by hand. I want them built side by side in the processor's vector registers, using the widest instruction set available at run time. Each table must come out bit for bit the same as the single-table path on every machine. The continued-fraction evaluation should work directly on coefficients stored this way, with no copying back.

Today FourierPade owns everything. Its push just wraps the table in a span of one and calls push_together. That function runs push_value on each table and then applies the rhombus rules to all of them in one interleaved scalar loop, carrying s1_, s2_ and s3_ between steps. The coefficients sit in a Complex array d_. Evaluation is member functions only: evaluate, evaluate_from with a FractionState, evaluate_converged, and a private estimate helper. So the only way to evaluate a continued fraction is to hold a FourierPade. The interleaving gives the compiler a chance to overlap work, but nothing makes it vectorise, and nothing stops it from fusing a multiply with an add. A fused operation would change the bits.

I plan a separate lane builder, PadeLanes, that keeps one table per lane in structure-of-arrays rows and is compiled per target through Highway, with FMA disabled. Its coefficients are laid out as row k times stride plus lane. Copying them into FourierPade objects just to evaluate would throw away much of the gain. Instead I make evaluation free functions over a small view, FractionCoefficients. The view holds re and im pointers, a stride, the count, the magnitude bound, the finite and all-zero flags, and the window's tolerance. The tolerance has to be in the view because a lane has no InversionWindow of its own. FourierPade then stores its coefficients as separate d_re_ and d_im_ arrays, so its own view is simply stride 1. Its evaluate and evaluate_converged become thin wrappers over the free functions. evaluate_from, push_together and the private estimate go away. I also split evaluate_fraction into advance_fraction and fraction_value, so a caller can advance the recurrence once and read the value separately.

On the scalar side, push absorbs push_value and the rhombus rules into a single table's path. The shared complex quotient moves out as complex_divide, so the lane kernel and this path follow the same Smith branches. Callers that used push_together or evaluate_from need a look and should move to PadeLanes with evaluate_fraction. In the same step I raise the default min_terms from 10 to 12. That changes the size of the first convergence check, so any test that depends on the default needs rechecking.

The edge cases all come from FourierPade::push, and the lanes have to reproduce each one per lane. A zero previous value is replaced by a floor: the larger of the rounding level of the largest magnitude and the smallest normal number. The first coefficient is half of the first value. The second is the negated first quotient. A non-finite value clears the finite flag, and any nonzero value clears the all-zero flag. Blocks that are no longer needed are left behind, so their coefficients must never be read again. The stride is the lane count rounded up to whole blocks, so padding lanes exist and have to stay harmless. The evaluation contract stays the same: n even, with 2 ≤ n < count.

Tests should pin down bit-identical coefficients between PadeLanes and FourierPade fed the same values. That means every coefficient row, plus the magnitude and both flags. They should cover each LaneArithmetic choice and lane counts that are not multiples of the block size. Inputs should include exact zeros among nonzero values, an all-zero transform, non-finite values, and degenerate tables. Another test should check that evaluate_fraction called with one carried FractionState and growing n matches a fresh evaluate at each n. It should also match advance_fraction followed by fraction_value. Finally, evaluate_converged should still return the smallest even n whose estimate meets the target, or the last n when none does.